Today a run on an --out file whose earlier run did not finish silently starts over when --resume is not given. The old rows and journal are thrown away without warning. Such a run should be refused unless the user explicitly asks to resume or to start over. Then nothing is lost by accident.

Right now the --resume help text ends with "without it a run starts over". A plain rerun on the same --out quietly replaces the rows of an interrupted run and its journal. That is an easy way to lose hours of fetched pages. I want the tool to refuse that case instead. The user then picks one of two explicit choices: --resume, or a new --restart flag that sets o.restart and states plainly that the rows and journal get replaced. Adding a flag seems better than making resume the default, because resuming quietly under changed conditions would surprise people just as much. The two flags contradict each other, so CheckComplete should fail with "--resume and --restart exclude each other". The resume help also has to drop its "starts over" clause.

The refusal itself probably sits in the run setup. It would read the journal beside the output, skip stream outputs and files held by another run, and name both ways forward in the message. I still need to check where that gets wired in. Tests should pin down four cases. Both flags together are rejected. --restart is accepted on its own. A plain run with an unfinished journal present is refused. A plain run with no journal proceeds as before.